The structure window's "Bas" and "Load" drop-downs sit on its toolbar as plain button widgets. When the window is narrow, the toolbar cuts them off, and its overflow menu does not list them, so the basis exports and the "load into the calculation" commands cannot be reached at all. Every toolbar command should stay reachable at any window width, either on the bar or in its overflow menu together with its sub-commands. The existing load tests must keep passing and must still check that each load command belongs to the "Load" drop-down.

Today the structure window builds `FBas` and `FLoad` as QToolButtons set to `InstantPopup` with a QMenu attached, and puts them on the bar with `addWidget`. A toolbar's extension menu cannot list widgets, so in a narrow window those commands are simply gone. I want to make each drop-down a QMenu whose own `menuAction` carries the caption and tooltip, and add that action to the bar through a shared toolbar helper. When the action overflows, it then shows up as a submenu with all its commands. I also call the helper that keeps the popups opening beside their buttons.

This changes how the test in this file has to find the "Load" menu. It checks `w->LoadButton()->menu()->actions().contains(a)`. Once the bar creates the button for a menu action, the button probably has no menu of its own, and the menu hangs off its default action. So the check becomes `LoadButton()->defaultAction()->menu()`. That still tests the same thing, that the load command lives in the drop-down the user clicks, and it only reads one step further in. The other checks in that helper stay as they are: the action is found by caption, it is enabled, and a file dialog is shown.

While I am in this file, I also want the hand-built calculation to come from one place. `AddCalculation` makes a `TMoUnit` with atoms in bohr, n orbitals of n coefficients with rising energies, `occupied` doubly occupied, and the program name. It then adds the unit to the document and applies options. `CfourWater` wraps it with the CFOUR water geometry, 24 functions and 5 occupied orbitals. Other window tests probably need the same fixture, so I'll move the body into a shared test header that works on a document reference. I'll keep `AddCalculation` and `CfourWater` here as thin wrappers that pass `*h.doc`, so none of the test bodies change. The moved code has to keep every detail the loads rely on, including atom charges from the element table, `SetSelfAsParentToAtoms`, the occupation counts for both spins, `SetKindActiveOrb(0)` and `BuildAfterKindSet`, because the NBO and CFOUR loads check orbital and function counts against it.

One edge case is the `FBas` and `FLoad` members. Code elsewhere may rely on them being real buttons, and it probably still can if the helper returns the button the bar creates. That needs a look, along with anything else that calls `FLoad->menu()` directly.

The tests should pin down that each load command can still be reached through the button's default action and that triggering it still opens a file dialog. Separately, a bar-reachability check at a narrow width, like the one for the density window, would confirm the overflow now lists both drop-downs.